The map editor has no undo. A wrong drag, rename, deletion, road or load cannot be taken back; the only option is to reload a saved file or redo the work by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each user action should count as one step, and the editor should say when there is nothing left to undo or redo.

In this file, load_dialog calls load_map and passes the status to report. report blanks the file name while it shows the success text. It keeps only the name's first character aside, waits for an event, then puts that character back. Undo and redo need the same "show a message without the name until the next press" behaviour, and they need the event that ended the wait so they can go on stepping. So I move that block out into a show_message that returns the event, and report calls it on success. The error path stays as before: it shows "Error:" with the name and clears the status afterwards.

A load should be one history step, so I bracket load_map with history_begin and history_end. A failed load leaves the map unchanged, so it probably records nothing; the history code still needs a look to confirm that an empty step is dropped. Other places need the same treatment: connect_nodes and each item action get their own bracket, and reset_editor clears the history. Tests should check these things. A successful load undoes back to the earlier map. A failed load adds no step. After "Loaded!" the name comes back whole.